The FAISS index folder is read inconsistently from "FAISS.INDEX_PATH". One place trims surrounding whitespace; the save, mirror and role-preference paths take the raw value. A padded or blank setting can make them disagree about where the index lives, or write to a junk folder. Every reader and writer should agree on one folder.

Today `index_path` here turns the configured value into a string and strips it. It falls back to DATA_DIR/faiss_index, or "./faiss_index", only when the result is empty. `persist_faiss`, `faiss_writer_target` and `mirror_folder` only check truthiness, and the roleprefs `vs_config` call passes the raw value unchecked. So a value like " /data/idx " is opened trimmed here but saved untrimmed elsewhere. A whitespace-only value sends this code to DATA_DIR while the writers treat it as set and write to a folder named by spaces. The cause is that each call site carries its own reading.

Patching each writer to strip would just copy the logic again. Instead I'm adding one `faiss_index_folder` to the kit. It returns the stripped string, or None when the value is missing, falsy or blank. Every site calls it, and `index_path` keeps its fallbacks only for the None case. Tests should cover None, an empty string, whitespace only, and a padded path. In each case the reader and all writers should resolve the same folder, or none.